The transfer benchmark only measures plain FTP against a loopback vsftpd. The client also speaks FTPS and SFTP, and we have no measured way to tell whether those paths keep up with curl or hold memory flat on large files. I want the same benchmark to cover all three protocols, each compared with curl doing the same transfer over the same protocol. It should let me pick protocols on the command line and run all three by default. It should skip SFTP with a reason when no SSH server can be started. Encrypted protocols get a looser throughput target than plain FTP.

Today the benchmark starts one vsftpd and builds an ftp:// base address for curl. It then runs nine rounds that alternate a curl upload and download with a child process, which drives frmmain offscreen through quick-connect. The child only gets a port, and it hardcodes "anonymous" as the user. It never touches the protocol combo box or the password field, so it always connects over the default protocol. The whole measurement loop and the report live in main and are tied to that one server. The report's ratio target of 0.95 is written into the format strings.

To cover FTPS and SFTP, the child needs to know more than a port: the quick-connect protocol name, the user and the password. I'll gather these into a small Target struct, which also holds what curl needs: a base URL ending in "/" and extra options. runChild passes the protocol, port, user and password as argv, so the child check moves from argc == 6 to argc == 9 and fills a Target back in. In the child I'll select the cboProtocol entry by comparing the first space-separated word of each item text with the protocol string. That assumes the items start with "FTP", "FTPS" or "SFTP" followed by a space or nothing, which still needs checking against the combo's contents. Connecting to SFTP for the first time will raise a host-key question. So I'll set the fake dialogs to answer yes before clicking Command4, and clear them once the connection is up, so later prompts aren't silently accepted.

The round loop and the printing move into a measure function that takes the target, the upload folder, the size and the ratio target. It prints the protocol name and the target ratio instead of the fixed 0.95. It returns false when the byte counts are wrong rather than exiting the process, so one bad protocol doesn't hide the others. A curl lambda prepends the target's curl options to each call. I keep curl and the program taking turns for the same reason as before: both should meet the same machine load.

For FTPS, I'd rather reuse vsftpd than add a second FTP server. The constructor takes an optional test certificate and appends ssl_enable plus the force_anon_* settings, so both login and data require TLS. It also sets require_ssl_reuse=NO, since curl and the client may not reuse sessions on the data channel. curl gets --ssl-reqd and -k. For SFTP I'll use the existing test SshServer helper rooted at the same tree. Its user and password come from its options, and the sftp:// URL uses the absolute path of the up folder. SshServer::Available decides between running SFTP and printing a skip message, because it may need root. The certificate is made once up front. Each vsftpd instance is scoped to its own branch, so its port is freed before the next protocol runs.

Arguments after the size are protocol names, and all three run when none are given. An unknown name exits with 2. Failures accumulate in ok, and the process returns 1 if any protocol failed. The 0.85 target for FTPS and SFTP reflects the encryption overhead that curl's own client may handle differently. The header comment needs updating for the new usage, dependencies (openssl, openssh-server) and targets. scripts/deps.sh should probably install them too, which still needs a look.

There's no separate test here; the benchmark checks itself. Each protocol must move exactly the file size in both directions, and a missing "up" folder in the tree still aborts the child. I'll confirm by running each protocol alone and then all three together, with and without root, so the SFTP skip path gets exercised.